The comments in the start-up and reset declarations call the UI code under platform/ "the run-time". That term is vague, and the rest of the project is moving to "UI layer". These comments should use the same name so readers know which component is meant.

The comments on app_ResetAll and app_Start speak of "the run-time". app_ResetAll says it leaves the run-time (platform/) and its panels alone. app_Start says it initialises the run-time and returns -1 when the run-time or the panel does not come up. The platform header, the Qt view, the benchmark's startUi and the fuzz helpers are all switching to "UI layer" for the same thing. If these comments keep the old wording, a reader could take "run-time" to mean the C++ runtime or something other than the code behind InitCVIRTEEx.

This is a comment-only change. No behaviour, signature or default argument changes, and app_Start keeps its beforeMainPanel parameter and the -1 failure result. I could rename InitCVIRTEEx itself, but callers use that name, so only the prose moves. The FileSelectPopup parameter rename from defaultFileSpec to defaultFilePattern belongs to the platform header, not to this file. Nothing here needs a test; a build is enough. Afterwards I should grep for any "run-time" left elsewhere.